Playback always advances frames on the window timer. Even when the monitor offers a vblank source, pausing, resuming, or a pause toggle never uses it. So FRC frames drift against the display refresh, and flicker or missed frames can appear. When presentation is locked to vblank, pause and resume should stop and restart that locked playback instead of the timer.

Right now TogglePause flips WindowState().paused. It then calls StopFrameClock when pausing, or StartFrameClock(MainWindow, WM_USER, kRequestFrameChanged) when resuming. ResumeFrameClockUnlessPaused restarts the same timer unless playback is paused. Once a presentation path can lock frame changes to vblank, these two places would start the timer alongside it or in its place. Frames would then advance on two clocks, or on the wrong one. So both functions need a branch first. If PresentationLocked() is true, I hand the pause state to RestartPresentation(paused) and let the presentation code stop or run itself. Otherwise the existing timer logic runs as before.

I keep the timer path exactly as it is, so displays without vblank behave the same. In the locked case I pass the paused flag rather than skipping the call when paused. That way a paused restart still leaves the presentation in a known stopped state. ReopenPresentation on a monitor or display change goes through ResumeFrameClockUnlessPaused, so that path gets the right clock too. A test should check two things. Under a simulated source, pausing holds the frame until a step moves it. Without vblank, the timer runs again after resume.